Printing the channel list, like moving and deleting rows, works out which service each grid row shows by reading the text of the grid's index and real-index columns and parsing it back into numbers. Each place parses that text with its own rules, so the printed report depends on display text and could disagree with what the rest of the editor does for the same row. The report should list the same services, in the same order and with the same displayed numbers, as the document's own record of its rows. It should stop at the first row that shows no service.

Today `PrintInputsFromDocument` hands the grid to `PrintInputsFromGrid`. That function copies the `kColIndex` and `kColRI` cell strings of every row below the header into `TPrintRow`. `HasItemsToPrint` then checks that the first row's real-index string is non-empty. `FeedServiceRows` runs each string through `ParseRealIndex`, which accepts only 1 to 9 decimal digits and a value below `min(ServiceInfo.Count(), kServiceCapacity)`, and it stops at the first row that fails. The grid is a rendering of the document, not its model. Other code already parses these same cells differently: one `ParseCell` takes only digits, another goes through `StrToInt`. The view now records each filled row's real index and displayed number as integers when it writes the row, and the move and delete paths are moving over to `doc.RowService(row)` and `doc.RowNumber(row)`. Printing should read from the same source.

I'll build each `TPrintRow` straight from the document. For each grid row from 1 up to `SG.RowCount()`, the real index comes from `RowService(row)`. The displayed number is `std::to_string(RowNumber(row))`, or an empty string when the row shows no service. `FillRow` writes `std::to_string(listed.Number)` into the index cell, so the printed number should match what the grid shows, fixed numbering included. `TPrintRow::RealIndex` becomes an integer, so `HasItemsToPrint` tests `>= 0` and `FeedServiceRows` only needs a range check. That check keeps the same bound, breaking on a negative index or one at or beyond `min(db.ServiceInfo.Count(), kServiceCapacity)`, and then indexes `pServiceInfo` directly. `ParseRealIndex` and `PrintInputsFromGrid` have no remaining purpose here, and keeping a grid-based builder would keep the text-parsing path alive, so both go.

For edge cases, the grid keeps at least two rows even when nothing is listed. The spare row should report a negative service, so `HasItemsToPrint` returns false and nothing prints. A favourite entry that names no service is recorded by `FillRow` with its out-of-range real index while its grid row is left empty, and printing should stop there just as it did when the real-index cell was empty. I still need to check how `RowService` maps grid rows onto the recorded rows, including the header row and rows past the recorded ones. I also need to find every other use of `PrintInputsFromGrid` and of the old string `RealIndex` (the header declaring `TPrintRow`, and probably tests) and update them.

A test should build a document with a filter active and fixed numbering on, then check three things. First, the print inputs give the real index and displayed number of each shown row in grid order. Second, an empty view yields no items to print. Third, feeding stops at the first row without a service.